The accessor for the machine's real file system is named as if it were POSIX-only. The code and tests that go through it should say what it is: the host system's file system, whatever the platform. Otherwise the name misleads readers and anyone porting the code.

The door-list tests build their Channels from posix_file_system(). LockLiesBesideTheList calls lock_door_list with it too. The same accessor appears across the other tests and fuzzers: Channels tests, the LockTest fixture calling lock_beside, drop-file and node-config tests, and the default argument in the usage-recording Pass helper. Only the name is wrong. What it returns is the real on-disk file system used as the default, and tying that to POSIX in its name misdescribes the role. I am renaming it to system_file_system() rather than adding an alias, so there is one name and callers don't mix the two.

The declaration and definition need renaming wherever they live, and every caller needs updating. That includes the fuzz targets, which compile separately and are easy to miss. Behaviour should not change. The existing tests already pin it down, for example the lock file coming out as lowercase vestrel.lck beside the list. So I only rename the calls and expect the suites to pass unchanged.